If the firmware upgrade stops reporting partway through a repair, the repair dialog sits there forever with no result. The user cannot tell whether the repair worked and has no way forward. A repair whose upgrade goes silent should end as failed, and the dialog should show a clear "no answer" message in the current language.

Today the repair dialog header holds the UI pointer, the picture folder, a few flags and the translated strings. The dialog's only way to end is through its progress and auto-repair slots, and those depend on the library sending reports. If the reports stop, nothing fires. I'm giving the dialog a guard object, forward-declared here and owned through Qt parenting. The repair arms it just before asking for the image upgrade, and the end-of-repair slot disarms it whichever way the repair finished. The settings engine gets the same guard, so both firmware flows time out the same way and neither carries its own timer logic. I also add a stored "no answer" string next to the other texts. Its table entry goes in before the damaged-image text, so that text's index moves up.

There are edge cases to watch. A receiver success that hands over to the mouse must not disarm the guard. A quick report must not be lost, which is why the engine now marks the part running before it calls the library. A test should check that a silent repair ends as failed with the no-answer text, and that disarming stops any later timeout.